The `--lattice` and `--circle` options are parsed by two near-identical functions. Each reads three whole numbers, bounded by 0 and kLargestIndex, split by a separator ('x' for lattice, ',' for circle), starts the placement counts, and stores the three values in three int16 fields of the counts. The duplication means any fix or bound change must be made twice and the two copies can drift apart. I want a single parsing path for both options. The accepted syntax, the limits and the fields filled must stay exactly as they are for users.

Today ReadLattice calls WholeNumbers(text, 'x', 3, 0, kLargestIndex) and ReadCircle calls it with ','. Each returns false if parsing fails. Otherwise each calls StartCountsOnce(o) and casts the three results to std::int16_t into its own fields: latticeColumns, latticeRows and latticePlanes in one case, and circleCount, circleRadius and circlePlanes in the other. The only real differences are the separator and which three members of PlacementCounts get written. So I want one function that takes both of those as parameters.

I could pass three int16 references, but then the caller would have to name o.counts itself. I could also pass a lambda for the assignment, but that is more machinery than this needs. A pointer-to-member array fits best. I'll make CountField an alias for std::int16_t PlacementCounts::*, and ReadThreeCounts takes a const reference to an array of exactly three of them. That way the size is checked at compile time and matches the count of 3 passed to WholeNumbers. Two constexpr tables, kLatticeFields and kCircleFields, list the members in the same order the old code assigned them. ReadOption then dispatches "--lattice" and "--circle" to the shared function with the right separator and table. The order must be preserved: StartCountsOnce still runs only after a successful parse, so a malformed value still leaves the counts untouched. The bounds and casts don't change either.

The old functions look like they are used only in ReadOption, so nothing else should need editing. It's still worth a quick search to confirm there are no other callers. Tests should cover:
- "--lattice 2x3x4" fills columns, rows and planes in that order.
- "--circle 5,6,7" fills count, radius and planes in that order.
- A wrong separator, a wrong number of parts, or a value above kLargestIndex is rejected without starting the counts.
- The two options don't overwrite each other's fields.